A picture view set up by hand (where it starts in the game, its width, height and pixel format) cannot be kept today. The notes file beside a game holds only code names, code comments and data comments, so an interesting picture, such as a font, has to be found again every time. I want to save views under a name in the notes file, as a `view` line, and have them follow their region when the code grows, the way data notes do. Each saved view should also be exportable to a PNG named after the view.

The notes file header declares three record kinds. They are code names and code comments, found by word address plus the neighbouring words, and data comments, kept as a region from RegionName plus an offset inside it. Data notes are placed this way so they follow their region when the code grows. A named picture view has the same need. Its first byte lives in a data region, and its width, height and ViewFormat come from rkp/pixel_view. So I'll model it on the data note and not invent a new way of placing it.

I'm adding a NamedView struct that holds a name, a RegionKind, a region number and a 64-bit offset, plus width, height and format. It defaults to equality so tests can compare whole records. NotesFile gets a views vector kept in file order. I won't fold views into Note, because Note has no width, height or format and its sorting rules are about code and comments. On write, views go after the notes, sorted by region, offset and name, and before the kept lines. The header comment and the WriteNotes comment need to say so, along with an example `view` line.

Reading the region and offset is the same job for data notes and views. So in the reader I'll lift the "REGION +OOOO" parsing out of ReadDataNote into a shared helper. The helper takes a word for the error message, so the code region says it "holds no named views" rather than "no data notes". Width and height are decimal numbers from 1 to kLargestViewSide. A view that names code, the end mark or an unknown region is kept as a damaged line with its reason, like any other unreadable record.

Names need more care than NameProblem gives. Each view is exported as NAME.png next to icon.png and screen1.png to screen5.png. ViewNameProblem therefore applies the NameProblem rules, then refuses those reserved file names and any name another view already has, comparing in any letter case, since some file systems fold case. "font" after "Font" must be refused, and so must "Icon" and "SCREEN3".

Converting between a record and a live PixelView needs the GameMap. PlaceNamedView adds the region's file offset to the stored offset. It fails with a reason if the game lacks the region or the region ends at or before that offset. RecordNamedView goes the other way: it finds the region holding the view's first byte and fails if that isn't a region where IsNoteRegion holds. That covers the code, the end mark, no region, or past the end of the file. Elsewhere, the export command reads the notes beside the game and complains about damaged `view` lines. The reader's full dispatch for the `view` keyword still needs a look when I wire it in.

Tests should pin down several things. A file with views in mixed order reads back exact NamedView values. It writes them sorted after the data notes, with offsets padded to four hex digits, and it survives a second read and write unchanged. A parameterised set of damaged lines should cover a duplicate name in another case, the icon and screen names, a bad character, a line ending after the name or after the offset, the code region, and a zero or too-large side. Each must be kept with its exact reason and line number, must leave the good view in place, and must be written back verbatim at the end.